The DataMatrix label checks are too slow. Every label is rendered several times over the whole 101.6 mm stock, although each check only cares about the symbol and its quiet zone. On a loaded machine the long tests hold a slot for a long time. The dmtxread time limit also makes the readback result depend on machine load. I want the same checks (nothing printed on or around the symbol, and the symbol reading back whole among the rest of the label) to run at a fraction of the cost. The results should not depend on how busy the machine is.

Today matrixIntruders makes two full-label renders through renderJobText. The first draws the symbol alone to measure it. The second draws the job without the symbol and splices white ^GB boxes in front of ^PQ to paint over everything outside the zone, sized against a fixed 1220-dot side. The readback callers then render the whole label a third time and run dmtxread with a millisecond limit over the entire picture. The renderer's cost goes into each text field, because it builds a font face per field, and into the stock's area. So almost all of that work draws things nobody looks at. The time limit also makes a pass or fail depend on how the machine is loaded.

The renderer draws every field right of and below its ^FO origin, in every orientation. That means the region from the top left corner to some dot (x1, y1) depends only on fields whose origin lies inside it. I can drop every field that starts right of x1 or below y1 and shrink the stock to that corner. The picture in that region stays the same and costs much less. The painted-over approach does not get this saving: it still draws every field and the whole stock, and it needs a ^PQ to hang the boxes on.

Dropping fields is where the risk lies. A field can carry commands that later fields inherit, such as ^FW, ^BY, ^CF or ^LH, or tilde commands. I will only leave a field out when everything between its ^FO and ^FD is a command that belongs to that field alone: fonts, bar codes other than ^BY, ^FO, ^FR, ^FH and ^GB. If the field has anything else, or a '~', I keep it. For a field I do drop, I keep the text before its ^FO, so settings in that chunk survive. I also keep any field not placed by a plain "^FOx,y" directly followed by '^'. The stock is the corner plus two dots, capped at 101.6 mm.

For the quiet-zone check, I will ask the renderer for the box of dark pixels inside a given region instead of painting over. That adds an optional sixth tab-separated field to the request. The render script has to accept it, so that side still needs a look and a change. DotBox has to move above the renderer to be usable there. I will also split the zone measurement out of matrixIntruders. The caller can then reuse one measured zone both for the intruder check and for the readback, and the readback renders only up to ten modules past the zone's far corner. The lone symbol is rendered on a stock large enough for the largest symbol, 144 modules a side from its origin. dmtxread gets a region option bounding the zone, and its rows count from the picture's foot, so I need the PNG height. A small IHDR reader is enough for that. I will drop the time limit; a bounded scan ends on its own.

Callers that ran dmtxread directly should share the one helper so they all run it the same way. The DataMatrix test can then skip jobs identical to ones already checked. With less work per test it can also use fewer shards, since each test pays for its own server and renderer.

A test should pin down the core claim: for several corners, rendering the cropped job gives the same dark-pixel box inside the corner as rendering the whole label. The test label should hold texts and Code 128 symbols in all four rotations plus a DataMatrix. It should also assert that cropping at the smallest corner actually leaves a field out, so the comparison is not trivially equal.